A document cut short inside its colour profile opens editable, with its colour space silently gone, so saving overwrites the file with less than it holds. It should open read-only and warn the user, just as a cut inside the outline already does.

Right now LoadStream sets m_readOnly only when m_outlineCut or m_outlineBroken is set. The only thing that sets m_outlineBroken is the catch in ReadOutline. ReadProfile's catch just returns false. So a file that ends inside the profile loads editable and reports no problem, and a save drops the picture's colour space. The simplest fix is to have ReadProfile's catch raise the same flag. The flag then means the load broke off anywhere in the outline or the profile, not only the outline. That is why I'm renaming it to m_cutShort and IsOutlineBroken() to IsCutShort(). I'll update the comment, and the view's mirror member and its comment. The view keeps showing kOutlineBroken, and that message's text probably needs a look.

A cut inside the tail still only gives defaults and is not flagged. The hostile test's "cut inside the profile" case should now expect broken and read-only. The golden test with a profile length past the end stays unflagged, since that case evidently doesn't throw in ReadProfile. The other tests only need the rename.